When a filter expression ends in a double-byte lead byte with no trail byte after it, the lexer folds that byte into the preceding word, or makes it a word of its own. When the expression is later rebuilt, for example wrapped in parentheses or joined with more conditions, the orphan byte pairs with whatever follows, such as ")" or a blank, and corrupts the text. Such input should be rejected and kept exactly as typed.

In `CLgLexer::NextToken` the word branch steps over a lead byte two at a time only when `e + 1 < n`. Otherwise it takes one byte, so a lead byte at the very end of the text quietly becomes the last character of a word. A lone lead byte at `p` also goes into the word branch, because the delimiter test excludes lead bytes. Once the parser has a word such as "B\x8f", rebuilding the expression writes something right after it, and the lead byte then swallows that character as its trail. The fault is with the lexer accepting the byte into a word at all. Patching up the rebuild step would not help, because no later character can be written after it safely.

I'll add a small `lone(i)` check: a lead byte with `i + 1 >= n`. A lone lead byte at `p` goes to the single-character token branch, as a delimiter does, so its kind is just the byte. The word loop stops before one. With both cases handled, any lead byte inside the loop always has its trail, so the step can be a plain 2 without the bounds check, and `e` cannot run past `n`. The stray token should make the parser fail, so the expression probably stays as one leaf with its original text. Tests should cover the byte glued to a word ("A = B\x8f") and the byte standing alone after a blank ("A = 1 AND B = \x8f"). Each should check that `SetExpression` returns false and `GetExpression` returns the text unchanged.